The code still uses macOS-flavoured names for platform services: "user defaults", "save panel", "cloud directory URL", "bookmark", and "URL" for plain file paths. On a Qt application these names mislead readers. The names should describe what the things actually are, such as per-device settings and file paths. Behaviour stays unchanged.

Today the sync coordinator's Environment holds a shared pointer to TrevalinUserDefaults, forward-declared at the top of its header, and the comment says it carries the computer id. The store's environment holds the same kind of member, and the tests subclass the type. The name comes from a platform concept that doesn't exist here. The object is really per-device settings that behave like QSettings, so I'm renaming the type and the member to deviceSettings. I'm not adding a typedef alias for the old name, because an alias would keep the misleading name alive in new code.

This is a rename only, so the comment and the member's role stay the same. What else has to change: every place that builds a SyncCoordinator::Environment or reads environment.userDefaults needs updating. That includes the store and the test fixtures, and the coordinator's source file probably needs a look too. The header for the old class gets replaced, and its include sites have to follow. Existing tests are enough, as long as they compile and pass unchanged apart from the names.